The long-sequence test for the I2C CLI simulator checks two things at once. It checks that every step of a long or nested sequence comes out in full, and it checks that the peak resident size of child processes grows by less than 16 MiB compared with a one-step run. The memory half relies on getrusage over all ended children, which is Unix-only and depends on what else the test has already spawned. The test should check only the output: every step, in order, and in one JSON object when asked. Memory growth should be measured in the sequence benchmark instead.

Right now longSequences runs a baseline first. It swaps the head of the script for "repeat 1", runs that, and reads LargestChildKiB, which is RUSAGE_CHILDREN ru_maxrss. It then runs the real script, reads the value again, and asserts that the difference is under 16 * 1024 KiB. There are two problems with this. ru_maxrss for children is the largest resident size of any child that has ended, not of the run being checked, so the baseline only means something if nothing larger ran earlier in the process. And sys/resource.h ties the test to POSIX. A test that is meant to check whole output ends up failing or passing on an indirect memory reading.

I'm dropping the baseline run, the before/after reads, the helper and its anonymous namespace, and the resource include. The output checks stay as they are. That means the exit code with stderr as the message, the JSON object path when --json is passed, and otherwise the newline count equal to the expected steps. The comment will say that memory is measured in bench/sequence/bench_longsequence. I still need to confirm that the benchmark exists and really covers the "walked, not copied" property, so that the claim stays checked somewhere. The file header also changes, from promising "memory does not grow" to promising long and nested runs that come out whole.

I'm not tightening the memory check, for example by reading /proc for the exact child. That would stay platform-bound and noisy under sanitizers or CI. The _data rows and the prepare helper need no change. After this the test should pin down that every step appears once, in order, and that JSON mode yields one parseable object rather than one per step.